The file service that feeds the launcher walks the whole folder again for every listing request. It also lists a file that is still being copied, at whatever size it has reached so far. Downloads have no validators and no partial ranges, so clients always refetch whole files. The server speaks only plain HTTP. When it is overloaded, requests simply wait, with no timeouts to tune. Its log line is too thin for ordinary log tools.

We need cheap listings that show only complete files, conditional and ranged downloads, optional HTTPS, tunable limits with a clear "busy" answer, a health check and a standard access log.

Today `main` builds an httplib `Server` with a pool of `kWorkerThreads` (64) and a keep-alive timeout of 1 second. It keeps only `SO_REUSEADDR`. It registers two regex routes. `HandleList` calls `FileService::List` on every request, and that walks the tree with `directory_iterator` and stats each entry each time. `HandleDownload` decodes the raw `file` query tail, opens the file and streams it through a content provider. It has a special case for size 0, and it drops the connection if the file shrinks while being sent. It sends no ETag, no Last-Modified and no Range support. The logger prints remote address, method, target and status. The options are only folder, address, port and port file.

The listing cost and the half-copied files have the same cause: each request sees the file system exactly as it is at that moment. During a release copy, a listing taken mid-copy reports a partial size, and the launcher may fetch and trust it. So the listing should come from memory. I'll walk once at startup, and walk again when inotify reports a change, coalescing bursts. I'll also add a periodic rescan, because network mounts send no events. A changed file only replaces its previous entry once it has settled. That means no open writer, and a modification time at least the settle interval old, or the file seen unchanged that long. Temporary names from common copiers never appear. I'll pull the per-entry checks out of `List` into `FileService::Listable`, so the walk and the cache decide listability the same way. Each rendered listing also carries a content-derived ETag and a lazily made gzip body.

For serving, the httplib thread pool offers no bounded queue and no way to refuse early. I'll put a connection server in front that owns the workers, a queue limit, read, write and keep-alive timeouts, TLS and its own counters. It still hands httplib `Request`/`Response` to the routes and the logger. Routes move to their own file, `AddRoutes`, which gets the counters for the health answer. I still need to check that the new `Bind` keeps only `SO_REUSEADDR`, as the old socket option callback deliberately did. I also need to check that routes still accept any path prefix before the last segment.

The edge cases start with option parsing. Every option except `--help` and `-h` now requires a value and a leading `--`. Numbers go through `ParseNumber`, which uses `strtol` and `errno` and checks the whole string and the bounds. Bounds include threads at least 1 and a queue of 0 allowed. `--tls-cert` and `--tls-key` must come together. Rejected connections never get parsed as requests, so `onReject` logs them with "-" for method, target and version and status 503. For HEAD, the logged body size is 0 regardless of Content-Length. Signals are still blocked before any thread starts. I now have to make sure the cache's watcher thread and the server's workers are created after that, so they inherit the mask. The zero-byte download and shrinking-file behaviour have to survive the move into the routes file.

The usage text has to describe the new options and what they default to. It also has to describe the health route, the settle and temporary-name rules, the 304/206/gzip behaviour, and the new log format: Combined Log Format plus microseconds and bytes sent including headers. The startup line should say http or https.

Tests should pin down several behaviours. A file that is still open for writing keeps its old entry until it settles. Temporary names such as `~x.tmp`, `*.part` and rsync's `.NAME.XXXXXX` never appear. A listing has a stable ETag and answers 304 to If-None-Match. A gzip request gets the gzip form with its own tag. A single Range gets a 206 with the right bytes. When the queue is full, the answer is an immediate 503 with Retry-After. Finally, argument errors cover a missing value, an out-of-range number and a lone `--tls-cert`.